When a destination folder can't be created because a regular file sits somewhere on its path, the installer only says "Can not create directory <path>". The user can't tell why it failed. The message should also name the file that is in the way, so they know what to move or delete.

Today the failure in InstallFiles reports only the target directory. In this test, inst/blocked is a plain file and the install wants inst/blocked/sub, so the message gives the sub path and nothing more. I want the message to say "a file is in the way at" and then give the blocking path. That means walking up from the target to the first ancestor that exists but is not a directory. The blocker can be the target itself, as in the GUI test where markfile is the destination. In that case both paths in the message are the same. This walk may also run when nothing is in the way, for example when a name is too long.

The installer test for that case should probably keep using only the "Can not create directory " prefix, since the suffix may differ. This test should pin the full wording with both paths. It should also keep checking that earlier.txt and the blocking file are left untouched.